The main-road tests for the fund pages wait by polling for the expected content to appear: a company name in the detail grid, a "0.00" capital cell, a filled profile page, or a saved file on disk. When something goes wrong, these waits give a poor signal. A wrong or stale value just looks like a slow machine until a long timeout runs out, and the saved-file checks quietly allow for a race. The tests should instead wait until the page's loads have actually finished, then check what is shown at once. A failure should say what the page shows instead.

Today the fixture's WaitForName polls with WaitUntil for up to 60 seconds until Shown() is non-null and cell (0, 1) of TLDetail reads the management company's name. The refresh test does the same inline with the changed name and then with the first name again. The no-data test waits until cell (4, 1) reads "0.00". The profile-pages test waits on a filled predicate for each page. Every saved-file check is also a WaitUntil on std::filesystem::exists. So each test waits for the outcome it hopes for, and never for the event that should cause it.

That has two costs. If the page settles on the wrong content, such as a stale name after a refresh, an empty grid, or the no-data panel, the test cannot tell this apart from a slow load. It sits out the timeout and then reports only that the condition never held. The file waits are worse, because they hide whether saving is tied to the download's completion at all. The comment "the file may follow the page by a moment" accepts that race instead of pinning the order down. I would rather wait on the download center becoming idle, using WaitDownloadsDone on *GetDownCenter(), and then assert the state directly. Once the loads are done, a mismatch is a real failure and not a reason to keep waiting.

I will replace WaitForName with LoadedName, which takes the expected name and defaults to the original company. It first waits for the loads and returns that failure if the wait fails. It then fails with a message if no page is shown. Otherwise it compares the cell and, on a mismatch, reports both the shown name and the expected one. The two refresh checks become LoadedName with the new name and then LoadedName with the default, each streamed with a note saying which refresh it was. This removes the inline lambdas.

For the empty-record test I wait for the loads, then call SettleLayouts before checking that pnlNoData is visible and centered. The x-position check depends on layout, and the old wait on a cell value never guaranteed that layout had run. In the profile-pages loop, the downloads wait becomes an ASSERT with the 60-second bound, followed by EXPECT_TRUE(filled()) tagged with the page. If the loads never finish, later assertions on that page are meaningless anyway. The saved-file checks become plain exists() checks, on the reasoning that each download is saved by its own completion and so is on disk before the center goes idle. The other test files that are changing alongside this one assert the same order for the GSYJ and TZMX loads.

One edge case needs care. After clicking RzBmpButton1, or calling F10RefreshData, the idle wait must not pass before the refresh's download has been queued. If the click starts the load synchronously, idle really does mean the refresh is done. I should still check how the refresh path enqueues its work. A premature return would show up here as the old name being reported, which is at least a clear failure rather than a false pass.

The tests then pin down several things: the page shows the exact expected name once loads are done, the frame object is unchanged across both refreshes, the no-data panel is visible and centered after layouts settle, and each download's file exists as soon as the center is idle. Any regression that saves files later, or fills the page after the center reports idle, will now fail immediately and with a specific message.